The C++ sources are formatted inconsistently. Some files wrap at about 80 columns and pad trailing comments into aligned columns. Others have lines well past 100 columns, such as long string concatenations, for-loop bodies and test assertions. Include order and short case labels also vary from file to file.

I want the whole tree in one consistent style with a single column limit of 100. Reviews should then show only real changes and not whitespace churn. Behaviour must not change in any way: the same code and tests, just laid out uniformly.

In the INI parsing file, the wrapping is tighter than it needs to be. `IniDocument::Find` splits its signature across two lines even though it fits in 100 columns. The `needsQuotes` condition in `FileFormOfValue` and the CR/LF `endingSize` ternary in the constructor are broken up by hand. The trailing comments on `ParsedLine::name` and `ParsedLine::value` are padded with extra spaces to line up. Elsewhere in the project the opposite happens: warning strings in `ReadSimSettings`, the `Split` push-back and several test assertions run past 100 columns. No single limit is being applied, so each file reflects whoever last edited it.

I would rather run one formatter configuration over every source file than hand-edit this file to match its neighbours. Hand edits drift again, and a shared configuration lets anyone reproduce the result. That means accepting what the tool does everywhere. It joins lines that fit within 100 columns, such as the `Find` signatures in both the INI document and `ProfileFile`. It breaks lines that exceed it, wrapping comments too, as in the `SimController::PowerOn` note. It drops the aligned trailing-comment padding, puts a short `case` body on the same line as its label, and reorders the test's includes so `<unistd.h>` sits at the top of the system block. The configuration probably needs to live in the project so editors and any CI check pick it up.

The risk is purely accidental semantic change, so I will check that only whitespace, line breaks and include order move. Moving `<unistd.h>` among system headers should not matter, but I will still confirm the test builds. There are no new tests to write. The existing INI, settings and simulated-link tests must pass unchanged, and rerunning the formatter should produce no further edits.